Opening and saving a profile file currently allocates a separate string for every line, and each key line also has its whole name hashed, folding case as it goes. Files with many lines therefore cost many small allocations and a full pass over every key, both on each open and on each save. Parsing should allocate nothing per line, and lookups should stay as cheap as they are now or get cheaper. Case-insensitive key and section matching, and changing a value again and again, must behave exactly as before.

Today each parsed `Line` owns a `std::string text`, and `key()` and `value()` are views into it. Every line is copied out of the input, and `foldedHash` runs FNV over each key while folding ASCII case and the three Latin-1 capitals encoded as 0xC3 0x84/0x85/0x96. Lookups compare `keyHash` before calling `equalsIgnoringCase`. The cost is one heap string per line plus hashing every key. The hash itself is barely needed, because it only serves as a prefilter.

My plan is to keep the whole parsed text in a single `source_` string and have each line hold an offset and a length into it. A line that is set after parsing needs text of its own, so I add an `owned` flag, and `at` then indexes an `owned_` vector instead. Accessors move from `Line` onto the class as `text(l)`, `key(l)` and `value(l)`, since they need `source_`. I also replace the hash with `nameTag`: the length, the lowered first byte and the folded last byte. That is computed in constant time and still rejects almost every non-matching line. It must hold that names `equalsIgnoringCase` treats as equal share a tag. The empty name gets tag 1.

Several edge cases matter. `setText` has to reuse a line's existing slot so that repeated sets don't grow `owned_`. `parse` must clear `owned_` and build `source_` after the BOM is stripped and any CP1252 conversion is done. Offsets are `uint32_t`. Tests should cover case-folded lookups where names differ in case at the last byte, including Ä/Å/Ö, and a value changed many times. They should also cover a CP1252 file, and saving after edits, which must round-trip unchanged lines exactly.